When a file has a generated table of millions of literals on a single line, the preprocessor's memory keeps growing for as long as that line is being lexed. Every literal's spelling gets a copy that lives as long as the reader does, even after its token has been handed out and released. Lines like that should run in bounded memory, reusing a few warm buffers the way the token runs already do. Spellings that directives keep for macro definitions must stay valid as they are now.

Right now make_literal_token and raw_finish_token copy every spelling they can't borrow from the buffer into unaligned_pool_alloc. That pool lasts as long as the reader. current_token_slot already goes back to the base run once line_tokens_released says nothing holds the tokens, but the spellings those tokens point at keep piling up. The fix is to send spellings lexed outside a directive to a separate line pool, and to recycle that pool at the same point where the base run is reused.

The split needs care. A directive's tokens can end up in a macro definition, so they keep the permanent pool. A deferred pragma's tokens keep it too. The exception is #line and a line marker: their tokens are used straight away, and the line table makes its own copy of the file name. So they can go to the line pool. I'll check reader->directive against directive_table[DIRECTIVE_LINE] and linemarker_directive, which means this file has to include cpp_directives.h.

Recycling keeps two generations. The current one survives one more round, so a copy a client took of the token before reading on stays valid. The one before it is emptied and reused. One client does read a spelling later than that: output_scan keeps state.previous for its spacing rule and reads its spelling when it is an "other" token. It has to copy that spelling into a string of its own. line_tokens_released also has to be exported. A test should lex one very long line of string or raw literals and check that memory stays flat and the output is unchanged. It should also check that a macro whose body has literals, defined before such a line, still expands correctly afterwards, and that a #line file name survives.